Writing the relatedness and distance matrices is slower than it should be on multi-core machines, especially for large samples. Each row is formatted and handed over on its own. Rows get shorter toward the bottom of the triangle, so the hand-off costs more than the work it carries. One thread also writes both the result file and the distance scratch file in turn. I want the matrix output to scale better with threads while keeping memory bounded. The files must stay byte-for-byte identical whatever the thread count or internal batching, so runs stay reproducible.

Right now `WriteRows` runs `ProduceRowsInOrder<RowText>` over the `n` individuals, one item per row. A worker fills a `RowText` with the value row and the D row through `rows.Begin`, `rows.Cell` and `rows.End`. One consumer then writes the value text to `result`, writes the distance text to `scratch` and steps progress. Row `r` only has cells for `j` from `r + 1` to `n`, so most rows in the lower half are short. Each of them still pays a full round trip through the ordered producer. The single consumer also serialises two independent file writes.

My plan is to make the unit of work a chunk of whole rows instead of one row. The chunk size comes from a byte budget, `chunk_bytes`, divided by `rows.RowBytes()`, which `RelatednessRows` will now expose. I clamp the result to between 1 and `n + 1` rows per chunk. The chunk count is a ceiling division, and the first and last rows of chunk `k` are easy lambdas, with `last_row` capped at `n`. I considered just making the ordered queue deeper, but that leaves the per-row overhead in place. Chunking by bytes keeps each hand-off roughly the same size no matter how many individuals there are. I will also run two consumers, one writing `result` and one writing `scratch`, each on its own thread, and allow 3 chunks per worker in flight. That bounds memory, and the faster file can run up to 3 chunks per worker ahead of the slower one. `ProduceRowsInOrder` has to grow for this: it needs a limit on items in flight and a set of consumers rather than one. Its implementation needs a careful look to make sure each consumer still sees items in order and that a buffer is reused only after every consumer is done with it.

Because a chunk now holds several rows, `Begin` must append rather than clear the buffers. I will update its comment, and the produce lambda will clear both buffers at the start of each chunk. `RowBytes` is only a bound that ignores cells that widen their field, so chunks can run somewhat over budget. That is acceptable, since the budget is about granularity and not a hard cap. Progress should keep counting rows, not chunks, so the values consumer steps once for each row in the chunk. Only the values consumer steps progress, so the total does not double.

For edge cases, with a tiny budget such as 1 byte the clamp forces one row per chunk, which matches today's behaviour. With a huge budget the whole matrix becomes a single chunk. The last chunk is usually partial, and `last_row` handles that. With `n` at zero the chunk count comes out as zero. The non-kernel path still passes 1 thread, so it behaves serially but uses the same chunking. `WriteRelatednessMatrices` takes `chunk_bytes` with a default constant in the header, so `RunRelatedness` and existing callers compile unchanged, and tests and the benchmark can vary it.

Tests should check that the result and scratch bytes are identical across thread counts and across `chunk_bytes` values. The values to try are 1, something that splits the rows unevenly, and something larger than the whole matrix. Small `n`, including a single individual, should be covered. The tests should also check that progress steps once per row plus the existing step.